The feed can publish to an MQTT broker, but broker outages reach neither the window nor the service log the way store, log, feed-socket and D-Bus failures do. Broker spells, with the lines missed during them, should be reported like every other output's.

Today the health channel knows four outputs: Store, Log, Feed and DBus. Each one reports what became of every message, and OutputHealth turns that into spells itself with start and end. The MQTT client is different. It keeps lines in a bounded queue while the broker is away and counts the ones it drops, so only it knows when a spell begins and ends and how much was lost. I add an Mqtt output, named "mqtt" in outputName, and bump kOutputCount to 5. I add two entry points that let such an output report its own spell boundaries.

spellReported starts a spell with atOpen false, and only if none is open, so a repeat start from the client is ignored. spellEndReported does nothing when no spell is open. Otherwise it adds the missed count to both missedInSpell and missedTotal and then calls end with the recovered flag. I use these instead of per-message reporting, because per-message reporting would double-count the client's queue. Station wires the feed's outputFailed and outputSpellEnded signals to these, and the window treats Mqtt like Feed in onSpellStarted. Tests should pin down that a duplicate start is ignored, that an end without a spell is a no-op, and that both totals include the missed count.